The pending-reminders class still offers a text accessor for the default snooze. It falls back to "5 minutes", even though the default is now kept as minutes, so it can hand back English text or a bare number. Callers should only get the minutes-based default, and storing it should happen consistently.

Right now `SnoozeWith` and `SnoozeForMinutes` each open an `MConfigTransaction` on `m_SettingsFilePath`, write the minutes under `kDefaultSnoozeKey` with `WriteValueValueInt` and call `Save`. The same block is written out twice. `SnoozeDefault` reads the same key with `ReadValueDefStr` and falls back to `kSnoozeDefault`. That reflects the old scheme, where the default was an English phrase. Since both writers now store an integer, the string reader is at best redundant with the minutes accessor, and it is language-dependent. I drop `SnoozeDefault` from the public interface. Any remaining callers still need a look and should move to the minutes accessor, which also understands older stored English text.

I move the write into one private `StoreSnoozeDefault(int minutes)` rather than a public setter. Only these two snooze paths should change the default, and each does so right before setting `m_Snooze.SnoozeRemindedTime`. `kSnoozeDefault` may become unused and needs checking. Tests should pin down three things. Both paths store the same minutes. The value reads back through the minutes accessor. A `SnoozeWith` whose text does not read returns false and stores nothing.